Three tests in the LuMaTaLu renderer test file each build the same Telu4 intra-instance test case by hand. Each one copies the instance factory, the frame maker, the row byte count and the row count. The push-failure sweep and the refused-first-frame test also carry their own variants of that setup. The copies can drift apart, and adding another renderer test means pasting the block again. I want one shared way to describe "frames of this clip at this colour temperature through a Telu4 instance", reused by all three tests. Each test's behaviour should stay as it is.

Today the fixture holds `configured`, `debayeredDescriptor` and `sample`, but each test assembles its `TwoQueueCase` or `PushSweepCase` inline. The instance factory is an `IntraTransformInstance` over `configured(clip, "Telu4")` with `TransformPlatformToolsCuda` and the value 9. The frame maker is `sample(clip)`. Row bytes are 12 times the clip width, and rows equal the clip height. The upload-wait test also writes its own refused-input lambda that arms `failNextCall("cudaMalloc", ...)` after making a frame. The push sweep writes a two-argument `makeInput` that switches between 5600 and 3200 on the settings index. That is three copies of one recipe.

I'll add a protected fixture member that returns a `TwoQueueCase` for a clip and a temperature, with 5600 as the default. The lambdas inside it currently capture by reference, and that would dangle once the helper returns. So `makeInstance` captures the clip by value. `makeInput` captures `this`, the clip and the temperature, and `this` is fine because the fixture outlives the test body. The teardown sweep builds a local 4×2 clip. Copying it into the case keeps its behaviour the same even though the clip is now owned by the case.

The refused-first-frame recipe is not Telu4-specific: any renderer whose push allocates device memory could use it. So I'll put it in the shared test-support header under `CUDACPU_STANDIN`, as a function that wraps a `makeInput`. It takes frame 0 from that `makeInput` and then fails the next `cudaMalloc`. The order stays as today, with the frame made first and the failure armed after, so the sample's own allocation isn't the one that fails. It moves the function in, so the header needs `<utility>`.

For the push sweep, a `pushSweepCaseOf(const TwoQueueCase&)` helper in the sweep header copies the instance, the row count and the row bytes. It adapts `makeInput` by ignoring the settings index and passing the position through. It leaves `retunes` alone, so the sweep test still sets it. The Telu4 sweep needs two temperatures. I'll build two cases, one at 5600 and one at 3200, take the base from the first, and override `makeInput` to choose by `settings == 0`.

The override captures both cases by reference. They are locals that live until `sweepPushFailures` returns, so that holds. The old lambda passed `settings == 0 ? 5600 : 3200` to `sample`. The new one passes the position through to the chosen case's `makeInput`, which ignores it. So each frame's input is unchanged from before. Both cases come from `gen3DebayeredClip()`, called twice. That should give identical clips, though I should confirm it has no side effects.

The tests themselves are the check: the same expectations have to pass unchanged. These are `expectAnotherQueueWaitsForTheUpload` and its refused-first-frame twin, the two teardown expectations, and `sweepPushFailures` with retuning. If a capture is wrong, it should show up as a crash or a wrong picture in those runs. I'm deliberately not changing what the expectations assert.